When another process creates, deletes or rebuilds an index on a shared table, this process can go on using a stale index list. Relation-level calls should notice such changes first, and find-by-index-name should resolve the name against the current list so it does not miss or misidentify indexes.

Right now `withRelation` checks the handle and runs the body straight away, with no call to `net::changeCheck`. So relation-level operations act on whatever index list this process last loaded. In `find`, `idx::findIndex` looks up the slot by name before `net::changeCheck` and before `net::ReadGuard` is taken. Either of those can reload the index list, and the other side now publishes its counts after creating or deleting an index. The slot found earlier can then point at the wrong index, or a newly created index is reported as `kNoSuchIndex`.

My fix is to call `net::changeCheck(*r)` in `withRelation` before the body runs. In `find`, I will run the change check and take the read lock first, and only then resolve the name. Keeping the lookup first and checking again afterwards would be an option, but looking up once under the lock is simpler and the result cannot go stale. One effect to note: an unknown index name now costs a lock round trip before `kNoSuchIndex` is returned. A test should create an index through one handle, find by that name through another, and confirm the slot is right after a deletion shifts the slots.